The benchmark program's memory, open and export measurements give too narrow a picture. Memory is read only once, while a single clip plays. Export is compared only against the bare encoder. Play Selected and Open measure one situation each. The program should report memory over repeated opens, compared with bare libmpv. It should measure opening while another clip plays and time Save against the cut tool run from the command line. It should still report sensibly when that tool has not been built.

Today main runs Memory with only clips[0], labelled "memory while a clip plays". It runs OpenAndSeek under "open another file, and seek", calls PlaySelectedWait with only the rig, and calls Export with the display, clips[0] and the work folder, labelled "export (a few minutes)". The bench files are being reworked so that Memory takes the whole clip list. It can then open clips again and again and record a VmRSS curve against libmpv alone. PlaySelectedWait needs the clips so it can open one itself through the dialog. Export now takes the media and compares Save of a 30 s cut against vintrel-cut run from the command line as well as the bare encoder. In main I pass clips or media through and reword the Say lines so the report states what is being measured.

The edge case is vintrel-cut missing from the build folder. CutProgram() then comes back empty, and the export line should state plainly that only the bare encoder is measured and name BuildFolder(), rather than implying a comparison. I also add MiBText beside MsText, so memory rows format as "x.x MiB" with one decimal, where milliseconds get none. A check should confirm that the export label switches on CutProgram().isEmpty() and that memory rows render in MiB.